The career-end rules (clearing a season's goals and games, marking the end with its message, and the club exchange and strength drift that follow) need the whole game object and reach into the score and title screens. The season-end rules should run on the career state alone, with no UI attached. Screen work should stay with the title page code.

Today ClearSeasonGoalsAndGames, MarkCareerEnd and FinishAfterCareerEnd each take a Game&, but they only touch g.career. The one exception is FinishAfterCareerEnd, which hands the whole game to ExchangeRelegatedClubs and DriftClubStrengths. ShowCareerEnd lives in the same file. It calls the career score screen and BringUpTitlePage, which is why this file includes title_outcomes.h and career_score_screen.h. I'll narrow the first two helpers to Career&. FinishAfterCareerEnd takes Rules&, because the exchange and drift probably need random numbers and other rules services as well as the career.

ShowCareerEnd moves next to OpenTitleScreen in the title screen code, together with BringUpTitlePage. The header keeps only a note pointing there. Callers have to change in step. Board verdict, relegation and ageing all switch to Rules& and pass r.career. Their message boxes go through r.port.tell. The screen refreshes are dropped, and AgePlayer returns a richer result, so whoever handles that result needs a look. ExchangeRelegatedClubs and DriftClubStrengths must accept Rules&.

A test on a bare Career should pin down three things. The goals and games are empty after clearing. The end message is stored. careerEnded and startOpen are both true.